The per-guild halo cubes (cube1–cube5 and their "_me" variants) all glow in the same generic glow colours. So a chapter's guild cannot be told from its cube, and the local player's own chapter does not stand out. Each cube should glow in its guild's colour, and the local chapter's cube should have a visibly whiter core.

Today the catalog builds every cube texture with Textured and Look::kGlow. Its palette comes from MakeTexturePalette, which derives the colours from the look and a seed, so no guild colour ever reaches it. The texture side is fine as it is. MakeTexture with the glow look gives the brightness pattern, and the palette only maps brightness to colour. So I only need a new palette builder, MakeGlowPalette, that takes an RGB colour and a white-core flag. Adding a guild colour to the Look enum would drag colour into every look for no gain.

For each of the 256 entries, t runs from 0 to 1. The colour is scaled by sqrt(t) so the falloff stays soft. With the white core on, a blend toward 255 ramps across the top quarter (t above 0.75), so entry 255 comes out pure white. I add a declaration to the header, a TintedGlow helper in the catalog, and a guild colour table. A test should check that entry 255 of each cube palette lights exactly the guild's channels, and that each "_me" palette is near white.